Writing the results table, a TSV listing or a CSV for a large collection is slower and heavier than it should be. Every name of every row is escaped character by character and copied, even though nearly all names are plain printable ASCII that could be written as they are. The table also keeps a copy of every cell of every row before printing. Names should be checked for bytes that need escaping much more cheaply, and the table should not hold the whole collection in memory. The output must stay byte-for-byte the same, including widths and truncation.

Today `TerminalText` walks a name one UTF-8 character at a time through `FirstCharacter` and builds a new string, whatever the name holds. `WriteTable` builds a `std::vector<Line>` with the header and one `std::array<std::string, kColumns>` per row. Each line holds the terminal text of every name plus the score and match kind. It then measures every cell with `DisplayWidth` and writes the lines. For a collection of tens of thousands of names, most of that work goes into copying text that needs no change at all.

My plan is to answer "is there any byte here that needs handling?" eight bytes at a time. I load a word with `memcpy` and use the usual zero-byte bit trick. For "one of these bytes" I XOR with a repeated byte. For "a byte below 0x20" I use a subtract-and-mask test, which is only exact for a bound of at most 0x80. A byte of 0x7F or higher, or a backslash, is caught by the high bit or by its own match. The few bytes after the last whole word go through a plain byte test. When a name passes, it is appended as it is. Otherwise the existing per-character path runs. I also add append-style variants so a table line or TSV line is built without one string per name. `WriteTable` measures cells as `string_view`s, using a width function that probably takes the ASCII fast path. It writes each cell straight into the line, eliding only when a cell is wider than its column. I prefer this to caching the terminal texts, because the cache is exactly the memory I want to drop. Recomputing on the cheap path costs little.

The risk lies entirely in the word tests. A test that misses a byte in one lane, or that fires falsely so that speed is silently lost, must show up. The edge cases are the byte's position within a word, the boundary between words, and the tail shorter than a word. The full byte range matters too: the bytes just below and at 0x20, 0x7F, 0x80 and above, and the backslash.

So the tests use a 17-byte name. That covers two full words and a one-byte tail, with a chosen byte at every position from 0 to 16. For all 256 byte values, `TerminalText` must change the name exactly when the byte is below 0x20, at least 0x7F, or a backslash. For `DisplayWidth`, a two-byte character placed at every position must still count 17 columns. That pins down the case where a non-ASCII lead byte falls in a word or straddles a word boundary.

For `EscapeTsv` I add cases where the tab, backslash or newline sits in different lanes. One case is "abcdefg\r", where the carriage return is the last byte of a full word. Another is "abcdefgh\\", where the backslash is in the tail. `CsvField` probably gets the same word scan for its quoting decision. Its tests cover a comma, a doubled quote, and a line feed near the end. They also include "abcdefgh\r" with its carriage return in the tail, plus the empty field.